The maintenance dialogs (the base record dialog and its subclasses, such as the article and user dialogs) and the widgets they build take a pointer to the concrete main window. That ties every dialog and widget to the shell, so none of them can be built or tested without a full main window. We want them to depend only on the narrow application services they actually use: icons, language text and so on. The dialogs should look and behave exactly as they do now. The point is to make them reusable and testable apart from the shell.

Right now BaseDialog's constructor takes a MainWindow pointer and hands it on to Dialog. In build_base_fields, build_name_form and build_button_bar, every Label, DBComboBox, TabItem, BarButtonNew, MoneyField and ButtonBar gets the main_window member. Most of these widgets use that pointer only for language lookups or icons. BarButton, for example, calls getIcon and feeds its Lang base, and it also keeps a mainWindow member. So the whole widget layer is coupled to the shell type for a few services.

The need is to break that coupling. The dialog and widget layer should take an AppContext pointer instead. BarButton is already being switched to take an AppContext and call context->getIcon. I'll follow that in BaseDialog. Its constructor parameter becomes AppContext *, still passed straight to the Dialog base. Each widget built here then gets the context member, which Dialog probably provides now in place of main_window. Label, DBComboBox, TabItem, BarButtonNew and ButtonBar all keep their argument position and just receive context.

I could cast AppContext back down to MainWindow wherever a widget still wants one. That would only hide the dependency, so I won't. Where a widget doesn't need the window at all, I drop the argument. MoneyField is one such case: it now takes the parent, target, selector and width only. FixButton and FixLabel in NaviWin lose the argument too. This keeps each widget honest about what it depends on.

Subclasses have to move in step. Art, User and NaviWin change their constructor signatures to AppContext *. They replace main_window with context in their own widget construction, and they drop the extra argument from MoneyField, FixButton and FixLabel. User's message members are built from main, and their constructors must accept an AppContext. Whatever constructs these dialogs, probably the main window itself, must pass something that is an AppContext. That relationship, and whether MainWindow implements it, still needs a look. BarButton's mainWindow member goes away, so any remaining use of it elsewhere in the button code needs checking.

Edge cases: BarButton already treats a null context by skipping the icon. Dialogs built without a context, for example in tests, should still construct without crashing. Lang's handling of a null context needs confirming. The default constructors of BaseDialog, Art and User stay parameterless, so FOX's FXIMPLEMENT machinery is unaffected. Header declarations for these constructors and for MoneyField, FixButton and FixLabel must change to match. Any other callers of those widgets need updating as well.

A test should build a BaseDialog subclass such as User or Art against a stub AppContext with no main window present. It should check that the base fields appear: the Idx, Gültig, Von and Bis row, the main and History tabs, and the four history stamp rows. It should also check that the button bar still offers delete, save and cancel. A second check should give BarButton a null context and confirm it builds with no icon.